The fetch tool cannot reach an HTTP server that listens on a Unix domain socket. It can only dial the host over TCP. Users need curl's --unix-socket PATH to connect through the socket file instead, while the URL's host still names the server, for example for TLS.

Today TIdIOHandlerStack::EstablishConnection always resolves a target list. It asks trace.Lookup for given addresses, as curl's --resolve does, and otherwise falls back to a name lookup, then connects over TCP and reports through ConnectStart and ConnectDone. No path lets the connect go anywhere but a host and port. The connect trace already travels from both the session client and the HTTP/1 pool. So I can carry the socket path on TIdConnectTrace, fill it from the session options there, and plumb it from the fetch arguments into halyard::Options.

In EstablishConnection I branch early when UnixSocket is non-empty. That skips the lookup and the target list, because the path is the address, and no proxy applies. I call FBinding->ConnectLocal with the path, which probably still needs a look or needs adding on the binding. I still fire ConnectStart and ConnectDone with the path and port 0, so tracing stays consistent. On failure I report e.what() and rethrow. Tests should check that a fetch through a socket ignores --resolve and any proxy, and that both trace hooks fire on success and on failure.